The frame-sharing server is too trusting in both directions. It hands each client a writable descriptor for every frame surface, so a client could try to shrink memory the server keeps writing pixels into. Frames from senders that never checked in still get their surface mapped. Clients should only get read access to frames, and frames from strangers should be dropped without their memory ever being touched, so the server keeps serving.

Today `broadcastFrameSurface` makes one port per frame with `IOSurfaceCreateMachPort` and copies it to every client from `remoteClients()`. That port wraps a full, writable file descriptor, although clients only ever read frames. I will build that single port from a read-only descriptor instead, through a read-only variant of the port helper. The no-surface case stays as it is: port 0, and nothing is sent. The surface memory is also sealed against resizing, so even a client that reopens it for writing cannot shrink it. I prefer this to checking the surface size before each write.

On the inbound side, the receive routine maps the sender's surface before it looks at who sent it. The connection base class is getting a hook that says whether a frame from a port should be examined at all; it answers false by default. The server answers true only for ports that `retainedRemoteClientWithMachPort` finds, which is the same lookup `__mach_message_ClientFrameIn` already does. The routine will then release the right unmapped for everyone else.

Tests should pin down three things. A sender that is not checked in delivers no frames. A checked-in sender that resizes its memory delivers frames with no surface. A client trying to shrink frame surfaces sees read-only access and EPERM, and the server still writes all of the pixels afterwards.